Rooms are now sprites of the display tree themselves instead of holding a separate view sprite, so the title scene no longer builds. It still needs to put its backdrop and animals on screen and stop and release them cleanly when unloaded or destroyed.

The title scene takes a reference to the room's view through GetView() and hangs its animals under that sprite. CxGameWindow no longer has a view member or GetView(). It now derives from CxSprite, so the room is the sprite and the scene can use *this wherever it used the view. The scene also has a private helper, Release(), called from its destructor and from Unload(), that stops every animation. With a sprite as a base, the name Release probably collides with, or is easily mistaken for, a display-object member of the same name. I am renaming it ReleaseScene so it cannot hide or be confused with anything inherited.

Unload() still releases the scene first and then calls CxGameWindow::Unload. That now overrides the sprite's Unload, kills the timers and leaves the background in place. A test should check several things. After Load, the animals are children of the room itself. After Unload, the animations are stopped while the backdrop stays. Destroying the scene stops the animations, and that happens before the base destructor removes the room from the tree.